When an archive cannot be opened, the reader bails out through its own early exit with separate cleanup, instead of ending the way a failed read does. I want one ending for every outcome, so unopenable and broken archives are reported alike and cleanup lives in one place.

Today ArchiveContents::read opens the file with archive_read_open_filename. If that does not return ARCHIVE_OK, it frees the archive and returns the empty contents right there. Otherwise it walks the headers with archive_read_next_header until the status is no longer ARCHIVE_OK, then falls through to the common ending. That gives two exits, and the open failure skips whatever the code after the loop does with the final status. That code probably frees the archive and may judge how the read went. I would rather keep a single status: take it from the open call and let the loop run only while it is ARCHIVE_OK. A failed open then skips the loop and leaves through the same ending, with its error status intact.

I still need to check that the code after the loop frees the archive exactly once and treats a non-OK status from the open the same way it treats one from a header read. The names list stays empty on that path, as it does now. A test should feed a missing or unreadable path and confirm the caller gets empty names and the same failure signal a corrupt archive produces. A valid archive should still list every entry.